Starting the program with "rozevuz open FORMULARIO.json" while a window is already running only shows the "already running" refusal, and the form is lost. The running window should instead load that form and come forward, so a file opened from outside ends up in the existing window.

Today the single-instance guard knows one request. A second start can only leave "raise\n" in the request file, and the running instance emits raiseRequested when the watcher sees the file change. The signal carries nothing, so a second start that was given a form has no way to pass the form on. I'll let the request file hold a line, either "raise" or "open STAMP PATH". The path is percent-encoded so it can't break the line. I'll add askRunningInstanceToOpen next to askRunningInstanceToRaise, and both will share a private leaveRequest that writes the given bytes. The running side reads the file, and takeOpenRequest emits openRequested(path), which main connects to openFormFile.

The watcher can fire more than once for one write, and it can fire before the line is complete. So I'll only take a request that ends in '\n'. I'll also keep m_lastOpenStamp so the same stamp is never taken twice. The stamp is pid plus time, which still tells one request from the next for the same file. The path has to be made absolute before it is sent, because the running instance has a different working directory. If sending fails, the second start falls back to refuseSecondStart. Tests should check that paths with spaces and line breaks survive the encoding. They should also check that a repeated change with the same stamp opens the form only once, and that a partial line is ignored.